The toolkit contract tests are parameterized over a struct that pairs each toolkit's name with a factory function pointer. That struct needs its own PrintTo overload and an ostream include, and it forces two separately declared factories that must be kept in step. Simplify the parameterization so each toolkit is identified only by its name. Test names and behaviour for "Headless" and "Qt" should stay as they are.

Right now ContractTest is a TestWithParam over ToolkitParam, which holds a const char* name and a pointer to either MakeHeadless or MakeQt. Because gtest would otherwise print the raw struct, there is a PrintTo overload writing toolkit.name, and the header includes <ostream> only for that. EveryToolkit lists two ToolkitParam literals, and ToolkitName pulls .name out. The name already identifies the toolkit, so carrying a separate function pointer is redundant. I'll make the parameter a plain const char* and declare a single MakeToolkit(std::string_view) that the fixture calls with GetParam(). gtest prints const char* fine, so PrintTo and <ostream> go, and <string_view> comes in. EveryToolkit becomes Values("Headless", "Qt"), and ToolkitName returns info.param, so the generated test names remain "Headless" and "Qt".

In the implementation file, MakeToolkit returns a QtUnderTest when the name equals "Qt" and otherwise a HeadlessUnderTest. That fallback means a misspelled name silently runs headless. That is acceptable while EveryToolkit is the only source of names, but it is worth keeping in mind. While in that file, I'll drop the local Text helper and use QString::fromStdU16String directly. Both instantiations should still run and keep their names.